The local-contrast combine settings on the engine are plain integers: equation, halo removal type, compression, compression side, and the "Contrast Based On" choice passed to the combine builder. Callers and tests therefore use bare numbers such as 2 for "Both" or 3 for an equation, and nothing stops a value from one setting being assigned to another. The "Both" balance also sits on the engine rather than with the other CIE contrast settings. These settings should be typed modes grouped under the CIE settings. The contrast program tests should be updated to match and still pin the same behaviour.

Today the contrast program tests write plain integers into engine->cie.contrastEquation, haloRemovalType, compression and compressionSide. They pass an integer "based on" value straight to BuildContrastCombineProgram and ContrastCombineOptions. The balance is set through engine->contrastBasedOnBothBalance. Once the builder takes a typed "based on" and the CIE block holds typed modes, none of these assignments compile. The balance is also no longer a field of the engine itself, so it has to be set through engine->cie.contrastBasedOnBothBalance.

The two broad tests, the one that compiles every combine setting and the one that checks gain, damping and compression against a CPU reference, walk the settings as integer indices. The first uses those integers in failure labels via std::to_string, and the second's Case table stores them as ints. I could rewrite the loops and the table to iterate over enum values, but that would mean touching the labels and the table layout for no gain in coverage. Instead I keep the integer iteration and cast to the matching enum type where the value reaches the engine or the builder. The cast sits at the boundary, and everything the test reports stays the same. On the production side, ContrastCombineOptions turns each mode back into an index with ModeIndex, so the expected-image computation still receives the same numbers it did before.

For the targeted tests I want names instead of magic numbers. The filled-slot test passes "both" as eContrastBasedOn::Both. The equation it changes to show that the program text would differ becomes eContrastEquation::Sigmoid, which is probably the mode that index 3 stood for. The failed-build test passed 3 as "based on", which becomes eContrastBasedOn::None, matching the header comment that img4 is present unless the mode is None.

The unknown-compression case deliberately uses 7, a value that no named mode covers. There I keep a static_cast to eContrastCompression. That is well defined only if the enum has a fixed underlying type, which the int32_t-backed engine settings probably have. I still need to check that. The test must keep asserting that the build is logged as "Contrast combine program not built" and that the slot stays unbuilt.

The filled-slot path changes shape on the builder side. It used to call SetUniform1f for the balance only when contrastBasedOn == 2. Now it copies engine.cie, sets the requested contrastBasedOn on the copy, and applies LocalContrastUniforms to the existing program. The test should still pin two things. First, a filled slot is returned unchanged even though the equation changed. Second, uContrastBasedOnBothBalance picks up the 0.8 written to cie.contrastBasedOnBothBalance. The test exercises the Both mode, so it covers the case the old condition guarded. Whether other modes now refresh more uniforms than before is worth a look, but it does not change what this test asserts.

Other call sites move in step: BuildContrastPassPrograms reads engine.cie.contrastBasedOn. The frame-render tests compare letterbox against eLetterbox values. Those are outside this test file. Here, the goal is that every existing assertion keeps its meaning with typed settings, so any render difference would indicate a real regression rather than test drift.